Changing the organization name or the logo on the home screen stores the whole branding again, not just what the coach changed. Each action should store only its own value, so the other branding value is not rewritten with a copy that may be stale.

Today editOrganization and pickLogo each return a complete BrandingSettings, built with current.copyWith(...) from whatever branding the home screen holds. The caller then hands that whole object to VelmoraApp::changeBranding, which stores every field. So renaming the organization also rewrites the logo, and picking a logo also rewrites the name. The cause is that the actions produce merged settings instead of the one thing the user decided. I'll have the actions return only their own value: a trimmed QString for the organization, and the file's raw QByteArray for the logo. The merging and storing then move to VelmoraApp, with changeOrganization and changeLogo in place of changeBranding, so each change stores only the value it touches. pickLogo no longer needs `current` at all. editOrganization keeps it, probably to prefill the field.

The refusal paths stay as they are. An empty or cancelled pick returns nothing. A file over maxLogoBytes, or one that is no readable image, sets `refusal` and leaves the logo unchanged. The home screen's call sites have to switch to the new VelmoraApp methods. Tests should check that editOrganization returns the trimmed text and nullopt on cancel, that pickLogo returns the file's bytes unchanged, and that a refused file yields nullopt with a refusal message set.